Lookups sent to the components service do not say which machine they come from, so the service cannot tell requesters apart or fit its answer to the machine's operating system. Each lookup should carry the requesting machine's identifier and OS type, and the caller should decide which machine that is.

Today ComponentLookup::GetComponent takes the component id, the deploy and OS platforms, the partner, and the required and installed versions. It makes up to three attempts, three seconds apart, and fills the ServerComponent from any reply that carries a result. Nothing in the request describes the machine. The scanner namespace already has MachineUuid and DetectOsType, so I can bundle them into a small MachineIdentity struct with a ThisMachine() helper. I pass it into GetComponent as an explicit parameter rather than reading it inside. That keeps the lookup free of hidden system queries, lets tests supply a fixed identity, and lets callers read the identity once per run. The header now includes the MachineIdentity header for the type.

The uuid may be empty when it is unknown, and osType defaults to 0. The request building in the implementation still needs a look so it can decide how to send those values, probably by sending them as they are. Every caller of GetComponent has to be updated to pass ThisMachine() or a stored identity. A test should pin down that the given uuid and osType reach the outgoing request. It should also check that an empty uuid still allows a lookup and that the retry and result rules stay the same.